The frontend has no way to ask for a Claude Desktop install's profile statistics, or to read, write or delete a guarded content file. The backend already implements these, but none of them can be invoked. The UI needs all four to show profile details and to edit or remove files.

The command table in app registers the install listings and the shell services. It has no entries for get_profile_stats, read_text_file, write_text_file or delete_content_path, so the frontend cannot reach them. I am registering them under those same names, with argument keys "installId", "path" and "content". The command helper probably builds each argument from the function's parameter types. With std::string_view parameters, nothing would own the decoded string. So I am changing those signatures to const std::string& in both the headers and the implementations. guarded_file_path still takes a string_view, so the call sites convert implicitly.

For delete_content_path, I am registering a small lambda that takes AppHandle& and forwards the path. Passing the function pointer directly probably doesn't resolve cleanly with the helper, and that needs a look. A test should call each command by name with its keys. It should check that a missing file reads as "". It should check that deleting a missing path succeeds, and that an unknown install gives "Profile {} not found".